The rotated-text font comes out at the wrong size. Its cell height ignores the resolution of the surface it is drawn on, so text on a high-dpi surface is too small. On a hinted session, the small-size metrics also shrink it. The font should keep one apparent size on any surface and under any session hinting setting.

Today RotatedTextFont takes only the font name, height, bold and italic. It treats `height` as a character cell in pixels with no notion of the target surface. The existing test checks that the bold 11-pixel font's QFontMetrics height falls between 8 and 11. That loose bound hides two problems. A 192-dpi surface gets the same pixel size as a 96-dpi one. And the size probably comes from fitting hinted metrics, so the session's hinting preference can move the result.

I'll add an optional `const QPaintDevice *device` parameter, defaulting to null, so existing callers still compile. A cell height counts in 96-dpi units and is scaled by the device's vertical resolution, or by the screen's when no device is given. I still need to look at DrawRotatedText's callers to pass their painter's device. The test should pin three things. At 96 dpi, the unhinted metrics height is within 0.6 of 11. At 192 dpi, the pixel size is about double, within 1. Switching the application font between full hinting and no hinting leaves the pixel size unchanged.